Every machine class in the slot game repeats the same block of one-line overrides: FillStatisticsPanel, SaveMachineStatistics, ResetAnticipation, ChooseMarqueeText, PlayWinSound, PlayJingle, PayScatters, and three empty in-game-bonus hooks. Each of these only forwards to a shared helper, and the only per-machine part is which helper gets picked. This boilerplate is noisy and easy to get subtly wrong when a new machine is added. Each machine should instead state these choices once, as data, and the base class should route the calls from that data. Only genuinely machine-specific behaviour should stay as overrides.

Today VazededovUridiSlotGameClass defines a set of virtual overrides under "Shared bodies this machine names", and all but SetLineBetFontColour are a single forwarding call. FillStatisticsPanel calls FillBonusStatisticsPanel, SaveMachineStatistics calls CommitGameStatistics, ResetAnticipation calls ResetAnticipationCounter, ChooseMarqueeText returns RandomBit, PlayWinSound and PlayJingle pass WinSoundFiles and JingleFiles to the shared players, and PayScatters calls PayScattersSymbol11. StartInGameBonus, DrawInGameBonusTrigger and CheckInGameBonusTrigger each call EmptyFunction. The other machines have the same shape but pick different variants. Rozudev uses ResetAnticipationCounterD and PayScattersSymbol9, RarorOviv uses RandomOfThree and ResetAnticipationCounterB, and PizzaPie and RarorOviv add count-up loop, long-payline-art and pay-table-meter hooks. The real variation is a small set of choices, but it is spread across hand-written methods.

My plan is to give each machine a descriptor in its own tables header, for example VazededovUridi::Descriptor in VazededovUridiTables.h, and pass it as a new argument to InitMachine. Rozudev also keeps its layout callback after the descriptor. The base class then dispatches these hooks from the descriptor, and the forwarding overrides come out of each machine. I prefer this to moving the defaults into the base class. A single default would fit the common picks, but every machine would still need an override wherever it differs, for example on scatter symbol, anticipation counter variant or marquee chooser. A descriptor states all of those choices in one place.

Some overrides stay because their bodies are specific to the machine. In VazededovUridi these are SetLineBetFontColour with its explicit red, PlayAnticipationSound, CheckBonusTrigger and RecordBonusStatistics. The descriptor has to carry everything the deleted methods encoded: the scatter symbol, the anticipation reset variant, the marquee chooser, the win-sound and jingle file tables, the statistics panel kind, and whether there is an in-game bonus. Anything that used to be a virtual override also has to come out of the class header, or the linker will complain about missing definitions. I still need to check the headers and the base class's dispatch for those declarations.

A test per machine should pin down that behaviour is unchanged. For this machine, PayScatters should still pay symbol 11, ChooseMarqueeText should still draw from two choices, the jingle and win sounds should still come from this machine's file tables, and the in-game bonus hooks should still do nothing. It should also check that the overrides that remain, such as the red line-bet font, still win over the descriptor.